A CSV cell that holds megabytes of text slows the whole sheet down. Every paint, every keystroke in a nearby editor and every printed page decodes the whole field to text, even though a slot or a printed cell can show only its first few characters. Drawing or printing a huge field should cost about what a short one costs, and tests need a way to check that an untouched field is converted at most once.

Today `LoadedText` runs the field's bytes through `FieldTyping::Text` and then decodes all of them with `TextEncodings::Decode`. `TextForm` offers only the whole of a loaded cell's text, so any caller that wants the start of the cell still pays for the whole field. The slot text and the printed text are cut to fit only after that full decode. I'll give `LoadedText` an optional `maxChars` and cut the byte view before decoding. A character takes one byte in the code page and at most four in UTF-8, so `maxChars` or `maxChars * 4` bytes is always enough. After decoding I truncate to `maxChars`, because a UTF-8 slice can still hold more characters than asked for. A negative `maxChars` keeps the full conversion, so `TextForm` behaves as it does now.

A public `TextStart` will use this bounded path for loaded text cells. For every other cell it falls back to `TextForm(...).left(maxChars)`, since typed or numeric text is short or already held in memory. Printing should ask for no more characters than the cell's twips allow. Cutting bytes in the middle of a UTF-8 sequence is probably harmless, because the decoder only mangles the tail, which falls beyond the first `maxChars` characters anyway. For the tests I'll add a mutable `convertedBytes_` counter, exposed as `ConvertedBytes()`. That lets the tests check that painting, typing beside a huge field and committing an edit each convert it at most about once, rather than relying on timings.